The codebase mixes languages in its type and function names. Core types and helpers such as the in-memory file store, the model, the file-name bundle and its builder, the fault-injecting file wrapper, and the CLI progress reporter still carry Italian names. Newer surrounding APIs like compila_sessione's CompileResult, write_compiled and Outcome are in English. Readers and new contributors have to translate between the two. The goal is English names for these shared types and helpers across the library and its tests. Behaviour must not change: the same files get written with the same bytes, and the same tests pass.

This test checks that a session compile writes exactly the bytes the program writes, and that an error stop writes nothing. It builds the program's run on a FileInMemoria, with a Modello named Orvena_Lusco / REG 4105. It gets paths from nomi_file, which returns a NomiFile, and compares them with what write_compiled puts into a second in-memory store. Those type names are the Italian holdovers I'm renaming project-wide. FileInMemoria becomes MemoryFiles, Modello becomes Model, NomiFile becomes FileNames and nomi_file becomes file_names. The header probably moves from model/nomi_file.h to model/file_names.h. Elsewhere testing::FileGuasti becomes FailingFiles and cli::Avanzamento becomes Progress.

I'm keeping this a pure rename rather than adding English aliases beside the old names. Aliases would leave two spellings alive and the mixed vocabulary would never go away. The scope is types and free functions only. Struct members such as nomi.linea_txt, nomi.planimetria and m.nome_percorso stay as they are, and so do method names like metti, read and exists, nested names like Operazione and Chiamata, and local variable names. Renaming those would triple the churn and risk behaviour slips in a step meant to be mechanical.

Every includer of the old header needs updating, along with every use site across the driver, fault-injection and render tests, which I still need to sweep. This test keeps its assertions as they are. It expects a clean outcome, three warnings, the plan/scenario/grid list in that order, and byte equality with the program's output. For the "2950" → "0" substitution it expects an empty write list and no grid file. If it compiles and passes unchanged apart from the names, the rename has altered nothing observable.